Message boxes lose text in two ways. A title wider than the box, such as "Opciones de Impresion del testigo de la compulsa" over a short question, gets cut off by the window manager. A long answer, such as dozens of import error rows or a huge block of text, can grow the box until its buttons leave the screen. Every message should show its full title, keep its buttons on screen, and keep the whole text readable in a box that scrolls. Otherwise operators can miss what they are being asked, or be unable to answer it.

MsgBox builds a QMessageBox, sets the icon from the style, and adds the buttons. The box sizes itself from its label, icon and buttons and ignores the window title. A short prompt under a long title therefore yields a narrow box, and the title bar truncates the title. Setting a minimum width on the box is the obvious fix, but QMessageBox probably recomputes its own size when shown, so that would likely not hold. The cleaner route is to give its grid layout a reason to be wide. I append a fixed-height QSpacerItem in a new bottom row spanning every column. Its width is the title's horizontal advance in the QMdiSubWindowTitleBar font plus 140, which leaves room for the icon and the title-bar buttons. That font is only an approximation of what the window manager draws. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

For long texts, the QPlainTextEdit include suggests a scrolling detail area already exists. I still need to check that it is the widget named txtDetalle, and that it appears exactly when the text is longer than 1000 characters, because the test will rely on both.

The test drives the modal dialog through a zero-delay QTimer. It reads the active QMessageBox and clicks its first button. It uses three cases: the long-title, short-question case; sixty joined error rows; and 5000 repeated characters. It requires the width to be at least the title advance plus 100, which is looser than the 140 margin so font rounding does not matter. It requires the size hint's height to stay under 700. And it requires the detail widget to be present exactly when the text exceeds 1000 characters.